The held-mappings keeper logs plain strings and records each entry's gateway protocol as free text ("PCP", "NAT-PMP", "UPnP"). A typo in that text silently goes unmatched, and log lines carry no priority. Make the protocol a checked value and give log lines structure, then update the held-keeper tests.

Right now HeldEntry::via is a std::string, and the code decides what to do by comparing it with literals. gatewayFor tests for "UPnP", and it picks NAT-PMP only on an exact "NAT-PMP", treating anything else as PCP. The keeper's log callback takes a std::string that is built by joining texts[] entries with ": ". I'm making via an enum, GatewayProtocol, and having the callback take vel::LogLine. Keeping the strings and adding more constants for them would still let a mistyped literal compile, and it would leave lines with no priority.

This test file then has to follow along. HeldRig::make and the shared-poll-loop test need lambdas that take const vel::LogLine&, and those that record push line.text into the log, so the existing assertions on text can stay. FirewallRig sets via to GatewayProtocol::upnp. The tests should keep checking that pinholes over UPnP still go through the router path.